Every image writer now requires the whole picture as one contiguous bottom-up pixel block. That means a full decoded image must sit in memory before anything can be saved. Writers should be able to take their rows one at a time, in whatever order they need, from a source that need not be a single buffer. Conversion could then stream rows instead of holding everything at once.

Today writeFormat hands a raw const uint8_t* to writeBmp, writeJpeg, writePng, writeTiff, writePcx and writeTga. Each writer then works out its own row address, for example pixels + (height - 1 - y) * stride in the TIFF and JPEG writers. That arithmetic assumes one contiguous bottom-up block, which is what forces the caller to decode the whole image first. I'm replacing the pointer with a PixelRows reference that answers rows.at(index). Writers stop computing strides into a buffer, so PCX and JPEG no longer need their local stride. The header comment needs a new promise: a writer asks for each row once, in any order. That lets a source that produces rows lazily serve them.

This dispatch function only passes the new type through. It needs the same signature change as the header declaration. BMP is the special case: it used to send the whole block out in one scattered write. I want to keep that fast path whenever rows.block() is non-null, and otherwise fall back to a buffered row-by-row loop that updates progress as it goes. A test should write through both a contiguous source and a row-only source and check that the output bytes are identical for every format. It should also check that no row is requested twice.